While the user talks over the speakers, the echo canceller cuts their voice, so double-talk loses the near-end speech. The wanted canceller removes echo as well as now but keeps the user's voice at its level when both sides talk. Every place that builds echo cancellation should use it, including the CPU-cost benchmark.

Each place that builds an EchoCancellation hands it a WebRtcEchoCanceller: the engine's standard services, the replay tool, the tests and this benchmark, which times a minute of audio against a fake clock. Its non-linear suppressor cuts the user's voice while the speakers play, so a barge-in arrives quieter. I am replacing it with a speexdsp-based SpeexEchoCanceller. It is a linear adaptive filter that subtracts the modelled echo path, and a residual gate mutes what echo is left. It implements the same EchoCanceller interface and constructor shape, so every call site only swaps the include and the make_unique.

The benchmark should now measure the cost of the canceller that actually runs, checked against its under-0.05 target. In the tests, the filter hears the far end alone for ten seconds before the user starts. They check that echo drops by more than 20 dB, that the voice alone and the double-talk voice stay within 2 dB, and that a wrong frame size still throws.